In the character stats window, pressing Tab does not follow the window's visual layout. Focus should move along the top row, then down each column of frames in turn, so that someone entering stats from the keyboard can work through the form predictably.

The StatsWindow constructor builds the top row and the columns of group frames but never sets a tab order. Qt therefore uses the order in which widgets were created, which probably does not match the layout on screen. Every editable field is already recorded in m_widgets along with its field row, and that row carries a group. So after the columns are built, I can start at m_code and walk the groups in reading order: Top, StartingStats, Resistances, StatGrowths, Misc, Battle, Palette. For each group I chain that group's widgets with setTabOrder. This keeps working when fields are added, unlike hand-written pairs of widget names. Within a group I rely on m_widgets iterating in display order, and I need to confirm that this holds. I have not checked whether any layout hides some of these widgets.

The test should walk the focus chain from cboSelectChar and count only visible widgets that accept Tab. It should check that cboGender comes first and is followed by the first starting stats, txtStartHP, cboStartStr and cboStartAgi. It should then check each boundary: cboStartLuk to cboPhysRes, cboHolyRes to cboHPGrowth, cboCompat to cboNumFRA, and cboAnim to cboPalette1.